The match service's presence check has no real source of models in the app. It has to load its detection models, run by Arm NN, from somewhere the app can find. Tests need to be able to swap in synthetic models in the same place. Until that is in place, the presence check cannot run against real models in a normal build.

Today matchServiceProvider assembles the service's deps (api, keypair, reporter, peer connection config) but has nothing that supplies models for a presence check. The tests used to pass a lambda that returned a PresenceVerdict. Now they pass a PresenceCheck object, so deps.presence is probably a shared_ptr to a check rather than a callable. For production I build a PresenceCheckController with a default PresenceCheckConfig and a pipeline-load function. I keep that load function behind its own provider, a PresenceModels holder keyed in the container. That way tests can override the provider with synthetic models rather than reaching into the match service. The function is stored and called lazily, so constructing the service never touches disk.

The real load makes an ArmnnInterpreterLoader and calls PresenceFramePipeline::tryLoad against QCoreApplication::applicationDirPath(). No model ships with the build yet, so the files are looked for beside the program. I assume tryLoad tolerates missing files rather than throwing; that still needs a check. The new provider also has to be declared alongside the other calls providers, and the header needs to include the presence check header. A test should confirm that the provider resolves once per container, and that a service built with a missing model directory still starts and just fails the presence load cleanly.